Each GIF is currently quantized on its own, so the pictures that make up the looks of one screen (normal, hover, pressed, disabled) can end up with different 256-colour palettes. At run time these pictures are cut into one another, so pixels that are identical in the source art may come out as slightly different colours from file to file. This leaves visible seams where one look's pieces meet another's. Pictures that belong together should be encoded with one shared palette, so that their common pixels stay exactly the same in every file. Encoding a single standalone GIF should keep working as it does now.

Today `quantize` does everything for one image. It converts the image to RGB32 and builds a histogram of opaque colours. It then sorts the colours by count, breaking ties by RGB value. If there are at most `kMaxColours`, they all become the palette. Otherwise it takes up to `kMaxFlatColours` "flat" colours, those with at least `kFlatColourPixels` pixels, and fills the rest of the palette from `medianCut` over the remaining colours. Finally it precomputes the nearest palette entry for every histogram colour and indexes the pixels with `nearest.at`. `encodeGif(image, out, error)` simply calls `quantize(image)`. Because the palette depends only on that one image, two looks of the same screen that differ in a hover highlight can get different median-cut boxes. Their shared background pixels then map to different colours.

My plan is to split palette choice from pixel mapping. `choosePalette` takes a span of images and builds one histogram across all of them, then applies the same flat-colour and median-cut rules. `quantize` takes a ready-made palette. This is a better fit than passing a list of images into `quantize` or `encodeGif`. The generator needs one palette per family but still encodes each file separately, and it can compute the palette once and reuse it. I keep the single-image `encodeGif` overload and have it delegate through `choosePalette` on a one-element span. For a single image the histogram, the sort and the palette selection are all unchanged.

With an external palette, the image being mapped may contain colours that were never in a precomputed table. So the nearest-colour map becomes a lazy cache: look the colour up, and compute and store it on a miss. The search still keeps the earliest entry with the strictly smallest distance and stops once it finds distance zero. The result is therefore the same as the old loop that broke on `d == 0`. I also fill `indexes` with a running iterator instead of computing each offset by hand.

There are some edge cases. Summing counts across a family means a colour can pass `kFlatColourPixels` only because it appears in several looks. That seems right for shared backgrounds, but it does change which colours are flat. The new `encodeGif` overload should reject an empty palette, or one larger than `kMaxColours`, with a clear message, since the colour-table sizing below assumes 1 to `kMaxColours` entries. `quantize` also returns early on an empty palette instead of indexing into it. I need to check that `<span>` is included and that the header declares both overloads and `choosePalette`.

Outside this file, `NamedImage` needs a family name. Each art list has to tag its pictures: the main window looks, each panel's states, and each summary screen's looks. The generator then groups the GIF pictures by family, computes one palette per family, and passes it into `encodeGif`. BMP entries are skipped when building the groups.

A test should encode two images of one family that share a region but differ elsewhere. After decoding, the shared region should be identical in both, down to the palette index. The single-image overload should give the same bytes as before for an image with more than `kMaxColours` colours. An image with a colour that is absent from the palette's source images should still encode, mapped to its nearest entry. Oversized and empty palettes should fail with the error.